The publishing settings window, where the user enters the MQTT broker address, credential files and topic prefix and can try the connection, has no coverage in the bus-window GUI tests. Nothing checks that a stored address is split into server, user and prefix and joined back unchanged, that a malformed address is refused without writing anything, that saving leaves other settings sections alone, or that the Test button reports useful results. It should say whether the broker refused, connected or got no prefix, and it must survive being closed mid-test. These paths touch real sockets and the settings file, so they need tests.

This test file runs the bus windows in virtual time: scanning, collision resolution, serial ports, traffic monitor, station number and conversion time. The publishing settings dialog, `CPublishDlg` with its `PublishForm`, is not tested. The form turns the single stored `url` into three fields and back, and its Test button opens a real network connection, so an unnoticed change can quietly rewrite a user's address or leave a dangling callback. I want the address handling, the storing and the Test button all covered here, against a Mosquitto broker the test starts itself through `test::TestBroker`.

First I want a table-driven round trip through `PublishForm::FromSettings` and `ToSettings`. The cases are an mqtts address with user, port and a two-level prefix, a bracketed IPv6 host with a port and no user, a string with no scheme, and the empty string. The no-scheme string has to stay whole in the server field, because splitting something that is not an address would only guess. Only strings with "://" or empty ones should join back to exactly the same url, so the exact comparison is limited to those. Next comes normalisation. A bare host with surrounding spaces and a slash-wrapped prefix should become "mqtt://broker/fleet". A user typed into the user field should override one left inside the server text. A small `AddressForm` helper builds these forms without files, which keeps the cases readable.

Storing is the second half. I write full settings with password, CA, certificate and key paths through `WritePublishSettings`, plus an unrelated "Serial ports" entry, and open the dialog. Its form should reproduce the stored settings exactly. A server with port 99999 must be refused on accept: the result stays Rejected, the message names 65535, and the file is unchanged. Then I change the server and prefix and answer Yes to the warning about files that don't exist on the test machine. The dialog should then be accepted, the file should hold the new url with the old user and file paths, and the serial-port entry should survive. Afterwards I reset the publish settings to empty so later tests don't inherit a broker.

For the Test button I start the broker to get a port, then stop it, so the first attempt meets a port that should refuse the connection. While a test runs, `Testing()` is true and the button is disabled. I wait with a generous timeout for it to finish and for the button to come back. The label should start with "Connection refused". After restarting the broker, the same test should report "Connected to 127.0.0.1:". A real broker beats a fake one here because the refused-versus-connected wording comes from real socket errors.

There are two edge cases. With no topic prefix, the dialog should say so at once and never start a connection, so `Testing()` stays false right after `OnTest`. The harder case is a peer that accepts but never answers. A plain `QTcpServer` does that. I start a test against it, wait until the connection is pending, confirm the dialog is still testing, and delete it. The test's worker has to finish on its own and drop its answer. A short wait afterwards gives a late callback the chance to touch freed memory where a sanitizer would catch it.

This needs includes for the dialog header, the broker support, `QLabel` and `QTcpServer`, and the file's opening comment should mention the publishing settings. The dialog probably needs small test accessors such as `Form`, `SetForm`, `OnTest`, `Testing`, `TestButton` and `ResultLabel`. I should check those exist with these meanings before relying on them.